Every error in the sales log store comes back as the same generic failure. A caller cannot tell a disk or filesystem problem from any other fault. Failures to create the log folder, or to open, lock or write files, should be reported as I/O errors. The rest of the codebase is moving to classified errors, and callers need to react to the kind of error.

Today SalesLogStore builds every error with Status::failure. That covers the systemFailure helper, which wraps errno text with the action and path, and the create_directories check in record(). Each of these comes from the operating system: a folder that cannot be made, or an open that fails on the lock file. So they belong in the I/O category. The mailer, settings store and backups are switching the same kind of sites to Status::ioError, and the settings store and backups keep invalidArgument and corruption for the cases that fit those. Here, systemFailure is shared by every errno path, so changing the helper reclassifies all of those call sites at once. I don't need to touch each site.

The message text stays exactly as it is. Only the category changes. I should still look for any other Status::failure calls in this file that are not OS errors, such as running out of order numbers between kFirstOrderNumber and kLastOrderNumber. Those might deserve a different kind rather than ioError. A test should make the log folder impossible to create and check that record() returns an I/O status with the path in its message.